The connection-string keys and the read-context messages are global strings that are destroyed at process exit. A worker thread can still reconnect or hand out reads during shutdown and then touches destroyed strings. These texts should stay valid until the process ends.

Right now this file defines the five connection-string keys, such as KEY_CLIENT_NAME and KEY_CONNECTED_CLIENT_UID, as namespace-scope const std::string objects, and the header declares them extern. The read-buffer context texts are built the same way. Static objects like these run destructors at exit, but the worker thread may still build a connection string, parse the CONNECTED text or trace a read's context while exit is under way. I could leak heap strings or wrap each one in a function-local static, but that is clumsy. An inline constexpr std::string_view in the header has no destructor and is initialised at compile time, so it stays valid for the whole run.

Moving to string_view has knock-on effects. The + chain in ConnectedInfo::create_message_string no longer compiles, so I'm replacing it and the local lambda in build_connection_string with one shared helper. That helper lives here, next to get_kvps. The pairs map probably uses a non-transparent comparator, so the find calls need explicit std::string keys. The context parameters also change to take string_view. A test should check that both texts round-trip through parse with the same key names and PAIR_SEPARATOR layout as before.